In the studio there is no way to ask why one pixel of the result came out the way it did. The command-line tool can already trace a pixel, but the studio cannot, so debugging a transform means leaving the studio. A click on the image should trace that pixel. The trace text should appear beside the editors and match what morfel trace prints for the same pixel. The statements that pixel ran should be shaded in the editors. The trace and the shading should go away as soon as the program text is edited, because they no longer describe it.

Today a press and release on the ImageView only starts and ends a pan or a divider drag. A release simply drops the dragging state, so there is nothing in the release handler to hook a click onto. The studio also has no place to show a trace. The bottom of the window is just the editors in a vertical splitter under the top row. CodeEditor can mark a fault line and warning lines, but it cannot shade statement ranges.

I want a release that did not move to count as a click. A tiny tremble should still count, so the view needs a small slack in screen pixels. It maps the point back through origin_ and scale_ to a pixel and emits pixelClicked only inside the image. A miss on the margin emits nothing. The window then traces that pixel. Rather than invent a second format, the text should be exactly morfel trace's output, so the studio and the CLI cannot drift apart. The executed statements become spans that CodeEditor shades alongside its other highlights. Spans whose lines no longer exist should be skipped. Any textChanged in either editor should clear the trace, because it describes text that is gone.

The test in this file pins this down. It opens the Box blur filter and clicks the view. It reads the column and row out of the shown text and runs the morfel binary with the same program, base, sample and position. The two texts must be equal. It then checks that the transform editor has traced spans starting on line 1. Typing a space must clear both the spans and the trace text. The test needs QRegularExpression to parse the pixel position from the text.